Several test files in the client test suite each define their own copy of the same expected request strings. Examples are the node status request, the pools status request and the cluster exit request. Some define them as file-level constants and some inline them in a test body. If the wire format of a request changes, every copy has to be found and edited by hand, and copies that drift would hide real mismatches. The expected request texts should be defined once and used by every test that checks them, including the simulator's request-text tests.

In this node command test file, the anonymous namespace declares its own node_status string holding the JSON text of the node status call. Every listing case in NodeCommands.ListingsWithoutAReference passes that string as the single expected request. The same literal appears elsewhere too: the cluster status tests, the exchange tests, the service move tests and the simulator's request-text tests each carry a copy. Some of those files add pools_status or service_pools and exit_request copies, sometimes as file constants and sometimes local to a test. No one copy is authoritative, so the definitions can drift apart.

I'll put the shared request texts in one support header next to responder.hpp and sandbox.hpp, named requests.hpp, with descriptive names such as node_status_request. Each test file drops its local constant and includes that header. I'm not building the requests from parts, because the tests exist to pin the exact text the client sends, and a literal keeps that visible. Strings used by only one file, like status_db or stop_db in the service move tests, stay local, since sharing them adds nothing. The simulator test lives in tarnex::sim, so it refers to testing::node_status_request. It binds the string by const reference instead of copying it, which works as long as the shared constant has static storage.

In this file the change is mechanical. Each listing case keeps its arguments, replies, expected output, error text and exit status, including the "Error: not the leader" case with status 11, and only the name of the expected request changes. After the edit every suite should still pass unchanged, which shows the shared literals match the old copies exactly.